The SFC layout sometimes cannot draw a link and leaves it out. It reports the missing link, but the drawn chart still loses a transition. Random charts with nested divergences, macro steps and links back into simultaneous branches lose links this way. One case is a step inside one simultaneous branch that is also reached from an alternative branch beside it. Another is a step that starts a simultaneous branch and is reached again from a later loop. Every link should be drawn faithfully, because a chart that silently changes shape when laid out again is wrong.

Today Run places everything in one pass. When a link does not fit, Unplaced writes straight into m_report, so the first layout's failures are final. The cause of these failures is that the code treats any step with several forward predecessors as a meeting point of the branches. If one of those links comes from outside the divergence being placed, the branches try to meet there and the link into the double line is lost. In Analyse, the predecessor counting also includes back edges. That probably inflates preds for steps such as the loop-in case.

My plan has three parts. First, record the forward predecessors of each node in m_preds. Second, keep a stack of open divergences in m_divergences. Third, add SharedWithinDivergence, which walks backwards from the node's other predecessors and asks whether any of them comes from within the innermost divergence. If none does, the step stays in its branch and the other ways into it become jumps.

To stay robust on hostile charts, the walk is stamped with m_seen so a node is not visited twice. It gives up and lets the branches meet after kMaxWalk nodes or once the per-attempt budget m_walkLeft runs out.

When a link still cannot be drawn, I retry rather than patch each failure on the spot. I split one placement into Attempt(). It collects its findings in m_findings and counts m_lost and m_lostToDepth. Run can then add the lost links to m_forced, draw them as jumps in the next attempt, and keep the best result. Total work is bounded by kMaxLayoutWork and kMaxAttempts. The random-chart test should now demand faithfulness for all 600 seeds. I also want small hand-built sketches for the "Beside" and "LoopIn" shapes.